Event-firing code is hard to write because a handler's raise jumps straight to the nearest landing record and skips C++ destructors in the frames in between. Firers cannot hold owning locals or locks across a handler call. Raises should instead let intermediate frames finish, so those frames clean up normally.

Today the header comment states the rule every caller has to follow. A handler's raise unwinds to the nearest landing record without running C++ destructors of the frames in between. So any code that fires an event must hold nothing needing cleanup, and should fire through run_guarded when no image code sits between it and the event loop. That rule leaks into every caller and is easy to break without noticing. The cleaner approach is to make a raise return normally. Intermediate frames run to their ends, and only the return into the frame holding the landing record is redirected. The raise mechanism itself lives elsewhere and probably needs reworking there. This comment must then describe the new contract.

The edge I need to keep clear is that frames after a raise keep executing. Firers therefore need to tolerate continuing after a failed handler, perhaps with a meaningless return value, such as the low byte of a Boolean result. Where the exception must stop, run_guarded is still the tool. A test should fire an event whose handler raises while a local with a destructor is live. It should check that the destructor runs, and that control still reaches the frame holding the record.